Several tests check the same numbers in more than one place. The estimated-length values, the median quoting checks and the worked metric values are asserted both here and in neighbouring suites. When a formula changes, several tests break at once and have to be edited together. Each behaviour should be pinned in one place only. The remaining tests should say plainly what they still cover and where the rest lives.

The EstimatedLength test does two jobs. It checks percentLengthFactor, which accepts "9" as 0.9 and rejects 0, 10, 2.5, null and text. It also checks estimatedLength's arithmetic: 10 / 0.303, 8, the display rounding to 12.3, and 0 for a null class. That arithmetic is what MeanLength.StripPlotsEstimateFirst is about. I keep the factor checks and the case where nothing is measured, which gives 0. I rename the test so it says an estimate needs a whole class and a measured length. A comment points to the MeanLength test for the values themselves.

ColumnMedian currently checks four things. The quoted name "Tally 1" gives 6.0. A nonsense column and an odd table name each raise an error, and afterwards the table still answers 6.0. A text Length column is a TypeMismatch. The test's name promises quoting and the type mismatch, so I keep the "Tally 1" median and the TypeMismatch. Before I drop the two error cases and the re-query, I have to check that rejecting an unknown or malformed name is pinned somewhere else. If it is not, those lines stay.

The same pruning applies to the sibling suites. Both spmPercentCover values, the metric spmVolume and spmWeight values other than spmVolume(2, 2, 1, true), and the limVolume cases other than its overflow go, since the window's table in log_metrics_test takes those branches. The stratified label texts go in favour of log_estimate_formulas_test. The stratum-size prompt leaves the stratified test, and the buttons-without-a-formula test is removed. The line-intersect density cases become a flat table on one three-row grid. Every test that remains must still fail if its own behaviour breaks.